Onto a FAT stick mounted through FUSE, renaming a folder can lose what it holds, so a copied or moved folder is put in place part by part. While that happens, another program may write into the new folder, and nothing should be lost. Every part must move without replacing anything. The first taken name must fail the object with a clear reason. What was already moved must go back, and the source must stay whole. This must hold for a copy onto the stick, a move onto it and a move within it. Today nothing pins this behaviour down.

The rename path now goes through `RenameWithoutReplacingAt` and `LinkThenUnlinkAt`. A `placing` flag marks a kept temporary, and a `clash` result is reported as a failure rather than as a taken name for the duplicate rules. The reason is that the name was free when the folder took it. Those pieces cover the race where a folder is built part by part on FAT, but no test in this file proves the end result. I want one test that drives a real copy or move onto a FUSE FAT mount while a concurrent writer fills the destination folder.

The writer has to run in this process, because I need to read back exactly what it wrote. A thread suits this better than a forked child like the `KillWhen` helper elsewhere. It polls `stat` on the destination until the folder appears, for at most 200000 tries of 50 microseconds. Then it writes `theirs.txt`, plus files under some of the part names that are still to come, and always opens with O_EXCL so it never clobbers our files. To guess which names come last, it lists the split folder unsorted, reverses the list and takes the first ten. The idea is that those names are written long before the parts reach them, though that rests on the parts being moved in directory order, so it is probably true rather than certain. The writer records each name it managed to create, keyed with a leading slash so it matches the shape of `FilesBelow`.

The split folder differs by case. For a copy or a move onto the stick, the parts come from the hidden `.korvane-*` temporary inside the parent folder. For a move within the stick, they come from the source folder itself. A lambda supplies that path, and the writer calls it only after the destination exists, so the temporary is already there to list.

The expectations need to be exact. The outcome is `ObjectOutcome::Failed`. The last log entry contains " did not occur. Another program made " followed by the destination and a slash, and it ends with "nothing of it was replaced". `FilesBelow(destination)` equals exactly what the writer wrote, so every one of our parts has been taken back. The source's files match the snapshot taken before the run, and the parent holds only "album", meaning no temporary is left behind. Nothing is sent to the trash. I also assert that the writer wrote more than one file. Otherwise it only made `theirs.txt` and never raced a part's name, and the test would prove little.

Each case uses 120 small files named f000 to f119, so the folder is large enough that the writer gets in early. `blnAutoMode` is set so no prompt blocks the run. If the FAT mount is unavailable, the test skips and reports the mount's reason.

Comparing trees by contents was done by a private `Contents` helper in the kill tests. I move that into the shared support as `test::FilesBelow` and switch the kill tests over to it, so both files use the same relative-path-to-bytes map. This file then needs the includes for `std::thread`, `std::function`, `std::map` and `std::reverse`.